The editor's file operations on a map (save and load a map document, import a page, export a page) take code page 932 paths plus a converter function, and convert names themselves. Export can only work with the two fixed file names inside one folder. Loads also drop two things the editor needs: the file's state at the time it was read, and whether any cells in the text were not spelled out and so loaded as code 0. The operations should take each file as given by the caller, both as the system names it and as the editor shows it. A successful read should also report those two facts.

Right now each of SaveMapDocument, LoadMapDocument and ImportPage takes a string_view path and a NativeNameOf function pointer. Each calls native(path) and wraps the result with the path in a MapFile through the local EditorFile helper. ExportPage takes a folder, joins it with "/" to TEMPLATE_NAME and PAGE_NAME, and converts both names. So the formats layer decides file placement and runs name conversion through a pointer handed in from gui. The tests and benchmarks have to pull in gui/native_name.h just to call these functions. TakeMap copies only the parsed map and the ContentHash of the text. It discards read.stamp and any loss notes the parse recorded, so the editor cannot tell later whether the file changed under it, or warn that some cells became code 0.

I'll make every operation take a MapFile directly, since it already pairs the system name with the shown path. ExportPage will take the template and page as two separate MapFiles. Conversion then belongs entirely to the caller, and a name that can't be converted is still the caller's empty name, which files/ refuses. I prefer this to keeping the pointer and adding a second one for the stamp, because it removes the gui dependency and the folder-joining logic together. It also means the includes of <string> and page_export.h go away here. EditorMapRead gains two optional fields: the FileStamp, and the first ParseNote from read.parse.FirstLoss(). I fill both only when the read is Done, and the note only when FirstLoss returns non-null.

Callers need updating. The warning-details test should convert through NativeNameOrEmpty itself and build the MapFile. Its export case should name pelio.kvt and game.html in the test folder. The formats test and benchmarks can pass FilePath values, and export should use the fixed names in the current folder. Tests should check that the details still name the shown path. A later test should check that the stamp and the first loss note come back on a successful load.